The start-up timing harness builds a SoundPlayer that begins loading the sound server's libraries at once, right beside the window's construction. The game itself now defers that until after its first paint. The harness should do the same, so that the phases it marks measure what the player actually goes through at start-up.

Today Steps constructs the SoundPlayer with its default, which starts the sound thread immediately. The thread then loads the sound server's library while Main is being built and painted. The game's main has moved to a player made with StartWhen::Later, started just after the first paint, because that loading slowed the first picture. The harness still times the old order, so its "first paint done" figure no longer matches the game.

I'll build the harness's player with StartWhen::Later too and hand it to FirstPaint by reference. In the zero-delay callback after the paint, right after marking "first paint done", it calls Start(), as the game does. The lambda must capture this to reach sound_. FirstPaint lives on the stack in Steps, as does the player, so the reference outlives the event filter. Start is idempotent, so no guard is needed. The settle timer then runs with the sound thread loading, and the "2 s later" mark reflects that cost as the game would see it. I don't add the game's one-second fallback: this harness always shows its window. The existing test for start-later players already covers the player's behaviour, so this harness needs no new test.